The table-driven tests across the suite each declare their own unnamed struct to hold a case, and the loop body then reads every field through `c.`. That is boilerplate per table, and the loop bodies are noisier than they need to be. In the month-lock takeover test the case table should be written in the same compact style as the other tables. Each case's fields should read by name inside the loop. The behaviour being tested must not change at all.

The test that checks which stale lock gets taken over builds its cases as an anonymous const struct with three fields: `at` (which file the lock text is planted in), `holder` (the LockHolder written there) and `taken` (whether acquisition should succeed). The loop then uses `c.at`, `c.holder` and `c.taken` throughout, in SCOPED_TRACE, writeFile, the ASSERT on LockState, the filesystem::exists check and the final remove. Nothing is wrong with it behaviourally. It is just ceremony, and the other case tables in the suite are moving to a plain standard tuple or pair with a structured binding.

I'll make the array a std::tuple<std::string, LockHolder, bool> and bind it as `[at, owner, taken]`. I'm naming the middle element `owner` rather than `holder` because the test fixture has a `holder(...)` helper used in the initialisers. A binding named `holder` inside the loop would shadow it and read confusingly next to `attempt.holder`. The brace initialisers work unchanged for the tuple, since each row lists the three values in order. The file probably already includes <tuple> through gtest or the other headers, but that is worth checking.

The loop body is otherwise identical. It has the same trace text built from the path, host and pid, and the same branch on `taken`. It keeps the same `at == lockFile` checks for tookOverStale and the single file left in the folder, and the same cleanup of the planted file. Because nothing about the assertions moves, the existing five cases still pin down the rules. A lock from another host or a live local pid is left alone, and a dead local pid is taken over, whether it sits in the current lock file or the older NOV2026 one.